When saving a regular file by writing a temporary copy and renaming it over the target, the save only warns about edits another program made to the old file since the check. If another program has instead put a new file at the path in that window, or created one where none existed, the rename silently replaces it. Its contents are lost and the user is never told. The save should report that content as changed meanwhile, the same way it reports edits to the old file.

In writeRegular, the non-in-place branch already holds the file it checked open as heldFd and keeps its stat in held. It then calls out.commit() to rename the new file into place. Afterwards it reads heldFd again and puts any bytes that differ from old into result.changedMeanwhile. This only catches writes to that same inode. When another program replaces the path with a different file, that file's bytes are gone once the rename lands, and nothing in the result mentions it. The same happens when the path did not exist at check time and someone creates a file there.

My fix is to open whatever sits at the path just before commit(). I keep it only if it is a regular file and either existed is false or its st_dev/st_ino differ from held. Holding that descriptor keeps the bytes readable after the rename unlinks the name. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device placed at the path cannot block the open. The S_ISREG test then drops those. A scope guard closes the descriptor on every return, including when commit() fails.

After a successful commit, the other file takes priority. If it was read, I report all of its bytes without comparing them to old, since it is a different file. Otherwise the existing heldFd comparison applies. A small window between the open and the rename remains. Tests should cover three cases: replacing the file at the path before commit, creating one where none existed, and an unchanged path still reporting nothing.